A freshly written default settings file has to carry the program's new record of which lines it wrote as its first line. Today the default-file test expects the bytes to equal the fixed Shift-JIS CR LF text exactly, so it cannot check that record. The test should still pin down the fixed text, and also check that the record is present and names the program as the author of the non-ASCII mark lines, written in Shift-JIS.

The DefaultFileIsTheFixedTextInShiftJisWithCrLf test compares iniBytes() against kDefaultFile, encoded in cp932 with LF turned into CR LF. It also counts 116 CR LF pairs in the written file. Once Mk_Default_Ini writes the record as the file's first line, both checks break. I'll compare withoutRecord(iniBytes()) against the expected text and count the line ends on the expected text rather than on the file, since the record adds a line of its own. The raw check for the Shift-JIS "◎" mark line still holds on the full bytes.

Then the record needs testing too. I'll read the file with inilines::read, passing true, and require that a record is there. The test should see 8 typed lines, which I take to be the mark lines beyond ASCII. Each must have Origin::Program and not be utf8. The size check is an ASSERT so a missing entry doesn't pass silently. The helpers come from support/settings_record.h, which this test now includes, as the startup test does.